The CLI's `design` command with `--json` reports only the summary of a design run: section code, dimensions, verdict, governing utilisation, messages, the report text and deflections. A caller who wants to know why a timber or steel member passed or failed has to scrape the human-readable report. The JSON should also carry the check details. For timber, that means the size factor, the kcr values and per-duration-class utilisations for active classes only. For steel, that means yield strength, section properties and classes, the individual utilisations, the second-order warning and how many rows were checked. Without these details, scripted checks and tests cannot verify the design.

Right now `RunDesignCommand` calls `DesignRun(dc, results, ChoicesFor(o, dc))` and gets back a `DesignOutcome`. `OutcomeJson` then serialises only what that outcome holds: the section code, b and the other summary fields, the collected message texts, and `DeflectionsJson` of the deflections. Everything the design routine works out along the way, such as the timber class checks or the steel cross-section utilisations, is not kept for the JSON output. The text path prints `outcome.reportBlock`, which is fine for people but awkward for machines.

`DesignRun` can fill an optional `DesignDetails` out-parameter, so I pass a local `details` to it. That keeps the existing signature usable for callers that do not need the extra data, and I avoid bloating `DesignOutcome`. `OutcomeJson` takes the details as well. Two small helpers, `TimberJson` and `SteelJson`, build their own objects, and I merge them into the top-level object with `update`. That keeps the keys flat, so a client reads `j["classes"]` or `j["utilisations"]` directly rather than going through a material wrapper. The cost is that the two helpers' keys must not clash with the summary keys. Timber adds "kh", "kcr" and "classes". Steel adds "fy", "section", "utilisations", "second_order_warning" and "rows_checked". None of these overlap the outcome fields I can see, but I should check that none collides with the fields I haven't rechecked here.

For timber I loop over `kDurationClassCount`, skip classes whose `check.active` is false, and key each entry by `RunCode` of the duration class. The skip matters: a load case with no instantaneous load should not produce a zero-filled "P" entry that looks like a real check. Each entry comes from `UtilisationsOf(check)`: bending, shear, combined about y and z, ltb, ltb with axial force, and governing. The kcr value goes out as `kcrListText` as given, rather than as a parsed array.

The details are only emitted when the matching flag (`details.timber` or `details.steel`) is set and `o.ran` is true. If the run stopped early, the detail structs probably hold defaults, and printing them would mislead, so the JSON then carries only the summary as before. The text output path is unchanged apart from the extra argument plumbing.

A test should run `design` on a stored member with a glulam material, a fixed width, lateral supports and `--json`. It should check the summary: section code "GL30c", b of 90, height on the 45 mm step from 225, verdict "ok" and governing utilisation at most 1.0. It should also check that `classes` contains "G" and "KP" but not "P", which pins the active-class filter, and that wfin exceeds winst. A second test should cover refusals, such as the Statics consequence class and bad height or grade arguments, and confirm that text mode still begins with the report line.